The two caches that hold where digits and characters sit in a card's cell are kept per thread. That makes the programs load the dynamic linker's thread-local storage machinery for no gain, because cards are drawn on a single thread. One shared cache per process is enough.

Right now digitBandMiddle and inkMiddle each keep a thread_local std::map. It is keyed by face and height, plus the character for inkMiddle. On a hit it returns the stored value. On a miss it measures ink through drawing::lineInk and remembers the result. The thread_local storage only pays off if several threads draw cards, and they don't. Card drawing happens on one thread, and the faces' own cache already assumes that. So the per-thread copies only drag in the dynamic linker's thread-local storage support. I want to avoid that dependency in the programs.

The fix is to make both maps function-local statics and add a comment saying that a single drawing thread is assumed. I'm not adding a mutex, because that would contradict the single-thread assumption the face cache already makes. The keys and the lookup logic stay the same. If drawing ever moves onto several threads, both this cache and the face cache will need locking. A test should check that repeated calls with the same face and height return identical values.